A Supertonic3 synthesis call with a large but finite silence duration, such as 20000 seconds, tries to allocate gigabytes of zero samples. It should be refused up front with a clear "synthesize inference failed" error that states the byte size and the budget, rather than exhausting memory.

Today `silence` turns `seconds * sampleRate` into a sample count. It returns nothing for a duration that is not positive and refuses only a count at or above 2^63, then allocates a float vector of that length. The sample rate comes from "tts.json", so a finite request like 20000 s still passes both checks and asks for billions of bytes. Clamping the duration would change the output without telling anyone. I would rather measure the gap with the shared `MemoryBudget`: one entry named "silenceDuration × ae.sample_rate" at 4 bytes per sample. If `excess()` reports something, I throw `inferenceFailed("synthesize", ...)` with "a gap of N s" in front. The duration predictor's latent check probably uses the same helper, so the messages stay consistent.

In the refusal-table test, this case belongs with the other silence cases, before any model runs. It should pin the exact text: 20000.0 s, 3528000000 bytes against the 2147483648 budget, naming the sizing term.